The KZ827KVE calibration window only lets an operator calibrate one item at a time. For each item the operator reads, types in the standard meter's value, computes the coefficient and writes it by hand. The module's window already has a guided run that walks through a plan's points, prompts for the source at each point and checks the result. The KZ827KVE should get the same guided run: it calibrates voltage, current, power and phase one after the other, so the four items are done consistently and without hand entry.

Right now `CalibrationWindow` for the KZ827KVE handles reads, zero commands and the write by hand. `onReply` decodes a calibration reply inline, pushes the reading into `histories_` and updates the voltage, current and power displays. The module's window already has a guided run built on `calib::Run` and a protocol object. I want to reuse that rather than write a second sequencer. So the window holds a `kz827::calibration::GuidedProtocol` member and builds a guided panel from `cal::DefaultPlan`, which has four points, and it exposes `GuidedRun()` so tests can inspect the run. Probably the file-chooser and certificate plumbing moves into the shared bench along with this.

While a guided exchange is pending, `onReply` must hand the reply to the run. Its reads should still feed the display, so I'm splitting the decode-and-show code out into `showRead`. That function has to check `IsCalibrationReply` itself, because the guided path calls it on any reply. `toggleReading`, `sendCommand` and `write` must do nothing while the run is busy, and `onClose` must stop the run as well as reading. A test against the simulator should set gain and angle errors, then check that all four points pass in one attempt each. It should also check the prompts, the coefficients written, and that the phase word comes out as "000005".